The test code builds expected string lists and data-table rows by wrapping every literal in QStringLiteral inside QStringList braces. This makes each expectation span several lines and hides the text being checked. The expectations should read as plain text lists, with the same values and the same test behaviour.

In the options test, the expected output of takeLines() and the "lines" column for the Yes row are written as QStringList initialisers. Each entry is a QStringLiteral, so a two-string expectation takes two to four lines, and one message is split in the middle of a sentence. I plan to call a small helper, texts(), that turns a list of C string literals into a QStringList. I also want to join the split message back into a single literal. The test data has to stay byte-for-byte identical, and the QTest column type stays QStringList. I have to check that texts() is defined somewhere both test files can see it, probably in a shared test header.

The same cleanup fits the logging test's Input comparison. The windowViewAndDelete data table is worth changing too: a local row lambda that takes char pointers cuts the repeated QStringLiteral/QByteArray boilerplate. In that lambda, an empty message becomes QString::fromLatin1(""), which is empty rather than null. So I need to confirm the test only compares content, or checks isEmpty(), and never checks isNull(). Once the tests pass unchanged, that is enough to verify the change.